The render command line has no test showing that rendering a single frame of a numbered sequence reads the neighbouring frames from disk and uses them to fill the masked hole. For a locked-off shot, with Fill From Other Frames on, the hole in the requested frame should come back as the true background that the other frames reveal, correct to one 8-bit step. With it off, it should come back as the usual spatial guess. This matters because the plate and mask patterns are how users drive the temporal fill from the command line.

The existing command-line tests already render numbered sequences with `%04d` plate and mask patterns and check that each frame is rendered at its own frame number. None of them checks that a one-frame render (`--frames 3`) reaches beyond its own file and pulls in frames 1, 2, 4 and 5 as other frames. That path goes through the kept-frame store, which now keeps only the selected mask channel. It also goes through the motion estimator, whose sampling step and iteration counts are changing. So I want an end-to-end check that the fill is still exact where it should be.

The fixture I have in mind is five PNG plates sharing one textured background. The background varies per channel with x and y, so it cannot be reconstructed by smooth interpolation. Each frame carries a 10 by 12 blue block whose x origin moves 7 pixels per frame (4 + 7·(frame−1)), and its mask is the matching rectangle. Frame 3's block covers x 18 to 27 and y 10 to 21. The neighbouring blocks only partly overlap it, so every pixel under frame 3's hole is clean in some other frame. The camera never moves, which is the locked-off case where the answer is known exactly.

The test renders frame 3 twice, with `temporal_enable` set to off and then on. Both runs must exit with code 0. For each run it takes the worst absolute RGB error against the background, over frame 3's hole only. I assert two things. The error with temporal off is above 0.1, which proves the texture really defeats the spatial fill and that the comparison can fail. The error with temporal on is at most 1/255, because PNG output is 8-bit and that is the tightest tolerance that still allows rounding. Alpha is left out because the background alpha is always 1.

Keeping both measurements in one two-element array makes the contrast plain. I zero-initialise the array so each `std::max` starts from zero. The frame-number suffix is built by prefixing "000", which is fine for frames 1 through 5. I write masks with the existing `rectangleMask` helper so the mask format matches the other tests.